When standard output goes away in the middle of a run (a closed pipe, a full disk, a redirect that fails), the manual valuation keeps writing its prompts and report as if nothing happened. It then records a desk row and exits as though it succeeded, and nothing tells the user the output was lost. The program should notice the first write to standard output that fails and stop the run with an error that names standard output and the reason. That lets scripts and users tell a truncated report from a complete one.

Today runManual writes "INPUTS:", the three prompts and the whole report through writeLine and writeText on stdout and ignores what they return. writeReport is void, and its emit lambda calls writeLine for every line. After the report, writeElapsedLine prints the elapsed time and the desk row is recorded without any check. So a broken stdout goes unnoticed and the run reports success.

I'll route these writes through printLine and printText, which return a Status carrying a failure message of the form "empricer: standard output: " plus strerror. writeReport becomes a Status function. Its emit lambda keeps the first failure and stops writing after it, while still clearing the line buffer so the rest of the function runs unchanged. writeReport returns that status. Each prompt is checked before its read, so we don't wait on the console after output is already gone. writeElapsedLine writes on its own path and I won't change it. Instead, standardOutputWritten checks the stream state after it and before recordDeskRow, so a failed elapsed line also stops the desk row from being written. I could add a return value to writeElapsedLine, but the stream check covers it without touching a helper other code probably shares. That check still needs a look wherever writeElapsedLine is used. The batch console rows get the same treatment, and stopWith falls back to stderr when stdout is already broken.

Edge case: a failure during the report leaves a partial report on screen. That is fine as long as the run then stops. Tests should run the manual mode with stdout pointing at something that fails, such as a full device. They should check that the run returns the standard-output failure, that no desk row is recorded, and that a healthy stdout still produces the same report text.